Numeric run options should reject values with trailing junk. Values like "/par2=10x", "/conn=8x" or "/port=119x", and a zero connection count, should be refused with an error instead of being quietly accepted or partly read. Also, the posting engine now builds the par2 set itself, so the folder runner should stop making recovery files and adding their paths to the engine's arguments.

The option tests today check only a few bad par2 values: "/par2=0", "/par2=101", "/par2=ten", "/par2blocks=32769", "/par2blocksize=6" and "/par2files=0". None of them has digits followed by junk. The parser probably stops reading at the first non-digit, so "10x" would count as 10. I want each numeric option to need the whole value to be a number and to fall within its range. Both conditions apply to /par2, /conn and /port alike, and /conn must also refuse 0. I will add "/par2=10x", "/conn=8x", "/conn=0" and "/port=119x" to the list of bad inputs. The test should check that each one leaves a non-empty error.

The par2 set moves into the engine. The engine builds it over the files named after "-par2" and names it after the folder. So the runner no longer makes recovery files, and buildEngineArgs no longer puts their paths after the folder's files. The test that checked that order goes. buildEngineArgs probably loses its recovery-file parameter, so its other callers need a look. The folder-runner test then checks that the par2 options come after the sheets and before the folder's files.